When a document's final approval passes and the document becomes 正式 (released), any copy of it that the process-planning (CAPP) side holds, found through the CAPPFileIDMap table, should be told about the release. This should happen only in the flow behind the review-opinion dialog, not in the flow behind the design-document dialog. Right now this behaviour cannot be checked in the audit-flow tests, because there is no way to see what the engine tells the process-planning side. A release must keep the two systems in step, and that needs test coverage in every database dialect.

The audit-flow engine decides a step through ApplyAuditResult. When the last open step, here 批准, passes, the document's TeamWorkResult state moves from 评审 to 正式. The engine has two option sets: DesignDocDialogOptions and OpinionDialogOptions(false). Only the opinion-dialog path is meant to pass the release on to the process-planning side, through the vq::ProcessPlanningUtility interface, for documents that have a CFileID mapped to their PFileID. The engine probably reaches that utility through the outside-object registry, which makes it awkward to inspect from an engine-level test. So I want a member on the engine, m_pProcessPlanning, that a test can point at its own utility before it calls ApplyAuditResult.

I am choosing a directly settable pointer over registering a factory with RegisterOutsideObject, as the dialog test does, because the engine test builds the engine itself and only needs to watch calls. A RecordingUtility that overrides SetPdmConnection, SetCappConnection, SetFileState and UpdateFileContent, and writes each SetFileState or UpdateFileContent call as "id:state" or "id:content", gives an exact trace. The connection setters just return 1.

The test marks the earlier TeamWorkAudit steps 已完成/通过, adds an open 批准 step for chenqi and maps F-1 to C-77. It then loops over both option sets. On each pass it resets the 批准 row to 未完成 with a NULL result and sets TeamWorkResult back to 评审. It loads the engine as chenqi/批准, injects the recorder, sets kPass, and expects ApplyAuditResult to return 1 and the state to become 正式. Because one recorder is shared across both passes, the final assertion shows which engine linked the release: the calls must be exactly {"C-77:5"}. That is a single SetFileState with state 5 from the opinion-dialog engine, no call from the design-document engine, and no content update on either pass.

The test needs the ProcessPlanningUtility header and vector. Alongside it, the opinion-dialog tests cover the failure side. When the CAPP copy exists but the document has no stored content, the dialog shows "下载文件失败!" and the decision is not stored, so the 校对 step stays 未完成. I still need to check that the engine's release path runs in the order that failure case expects, and that the member is null by default so existing callers keep their current behaviour.